The panel file is always read from and written to the folder of the executable. For an installed program the user usually may not write there, so the editor cannot save the panel at all. A damaged, foreign or oversized panel file is read as far as it goes, and on close the editor's save then overwrites it, so whatever the program did not take in is lost. Absurd rectangles from the file also reach the window and its elements unchecked. The panel should live somewhere the user can write. A file the program could not fully read should survive a save. What is read should stay within sane limits.

Today `PanelFilePath` returns the test override, or the executable's directory joined with `PanelFileName`. `LoadPanelFile` returns only a bool, and that is false only when the file cannot be opened. `DecodePanelText` accepts any bytes, decoding by byte-order mark or else as Windows-1250, and never says whether the result was clean. `ReadPanelLines` passes whatever rectangle a block holds straight to the host. On close, `SaveOrAskToClose` saves unconditionally to that one path. So an installed copy fails to save, and a file the program only half understood is silently replaced by the half it understood.

For the location I want a decision made anew on every call, returned as a small description rather than a bare string, because the callers need more than a path. If the user may write the executable's folder, or may write a panel file already sitting there, the file stays beside the executable; that is a portable copy, rewritten in place. Otherwise it goes to `$XDG_CONFIG_HOME/quelnet`. An installed program usually ships a starting panel beside the executable, so while the user's own file does not exist yet, reading should fall back to that one while writing still targets the config folder. The override keeps winning, so existing tests still work. The write-permission check has to be replaceable from tests, since a test cannot easily make a real folder read-only for itself. Saving must create the config folder first. `PanelFilePath` becomes a thin wrapper, and its old body and the path override move out of the formatting file to wherever the location logic goes. The formatting file then no longer needs `QCoreApplication` and `QDir`.

A bool from loading is not enough for the close path. I want a status: read whole, missing, damaged (read, but the bytes had bad UTF-8 or UTF-16 sequences or a NUL), unreadable (cannot be opened, or holds no block type the reader knows), and refused (beyond a byte limit or element limit, with nothing read). Counting blocks before reading lets me refuse an oversized file and detect a file with no known block without touching the host. The limits belong in one header so that the reader and the docs point at the same numbers. For damaged, unreadable and refused files, the old bytes must be kept before anything is saved over them. If the panel is empty at close, the form should leave the file alone and say so. Otherwise it copies the file to a backup beside it, whole or not at all, then saves, and names the backup. If either step fails, the user gets the same close-anyway question as before, now factored into `AskToCloseUnsaved`.

There are edge cases in decoding. A UTF-16 text with an odd number of bytes after the mark was cut short, and the decoder may not flag that on its own, so I check the length parity myself. The decoder runs stateless so that an incomplete trailing sequence counts as an error. Windows-1250 has no invalid sequences, so there only a NUL marks the text as unclean. Clamping also has to respect the window: the window may sit left of or above the primary screen, so its values clamp symmetrically around zero, which keeps -1 ("not given") intact. Element rectangles are already required to be non-negative, so they only need an upper cap on position and extent. On top of that, the form should keep the window size within the desktop so it never allocates a huge buffer.

In edit mode, when the file lives in the config folder, the status bar should show where, since the user cannot find it beside the program. A refused file gets a warning with the reason.

Tests should pin down the following. The override wins over everything. A writable folder, or a writable existing file, keeps the path beside the executable. Otherwise the path is the config folder, with the read path falling back to the starting panel. Each load status comes from the right input: a bad UTF-8 sequence, an odd-length UTF-16 text, a NUL, a file with no known block, and too many elements or bytes. The host must stay untouched except for read and damaged files. Backup replaces an old copy and reports an empty path when there is no file. Out-of-range rectangles arrive clamped, and -1 survives for the window.